The main window class carries the whole run machinery. That covers the start, fast, single-step, pause, stop, breakpoint, syntax-check and clear-messages commands, and the engine callbacks. It also covers the lamp, the information list, the status fields, the gutter marks, and run state such as the saved-world flag and the breakpoint-line flag. The result is a bloated window header that is hard to reason about and hard to test on its own. I want the run control to live as a separate, self-contained part owned by the window. Keys, buttons, menus and the engine must behave exactly as before. The tests should reach run state and commands through that part.

Today TMainForm declares all the run commands publicly, from StartCommand through ClearMessagesCommand. Next to them sit RunOnStack, the info-list and status helpers, the line and mark setters, and the three engine callbacks OnStep, OnError and OnMessage, along with FlushRunDisplay. Privately it keeps StartRun, ClearMarksForFastRun and KeepLineVisible. It also holds the state a running program needs: pendingLine_, lampMode_, runDepth_, displayPending_ and the cached shown status strings. WorldSavedForRun and OnBreakpointLine are public fields on the window. The constructor resets these flags, the program panel wires the six tool buttons and the margin click to window methods, and CreateEngine routes the parser callbacks and the host's flush back into the window.

None of this run state is window state; it only uses the window's widgets and the parser. So I am moving it into a TRunControl QObject parented to the form. It takes the form in its constructor and keeps references to the form and the parser, plus a marks helper built on the editor and parser. It also does its own wiring of buttons, menu actions and the margin click in a Connect method. A QObject child means the window still owns it with no extra lifetime code, and I hold only a raw pointer, runControl_. In the header I forward-declare the class, drop every run member and the pending-display fields, and add accessors RunControl() and RunHost(). The control probably needs the host to drive pauses, and the tests reach in through the window.

The alternative the code itself suggests is to keep the methods on TMainForm and only split the implementation file, as the world and file commands already are. That would leave the header as large as before and keep run state mixed with the window's fields, so I prefer a real object.

Some things the control needs stay on the window but must become public. Ask and ShowError, the message-box helpers, move from private to public; a syntax check or run start probably needs to report errors or ask to save. ProgramFolder also moves from private to public with a comment, because the compiler looks for included libraries there. The widgets the control connects to are already public members.

Order in the constructor matters. CreateEngine's lambdas capture this and dereference runControl_ only when they are called, so creating the control right after CreateEngine is fine as long as nothing fires a callback in between. The control's constructor also reads form.Editor and form.Parser(), which exist after CreateLayout and CreateEngine. The initial ResetInfoList and UpdateStatusFields calls now go through runControl_. The explicit resets of WorldSavedForRun and OnBreakpointLine disappear, since the control's own members will hold their defaults. The menu actions created in CreateMenus must no longer connect to window slots; the control connects them instead, so nothing gets wired twice.

For tests, the existing run-control tests should keep passing with only their access paths changed. That means f.RunControl().WorldSavedForRun, f.RunControl().FlushRunDisplay(), StopCommand and UpdateStatusFields, and Marks().SetBreakpoint for the gutter. Key-driven cases such as F9 and F7 confirm the menu shortcuts still reach the control. Running to the end must still clear the line images, re-enable editing and set the saved-world flag. The brick-field case still has to show the count only during a run and clear it afterwards.